Splitting a multi-line text object into one text per line (the actDecoString command) should work reliably and undo as a single step. Each new text should keep the source's left edge and width, and the new texts should end up selected. Today this path creates its new texts through the designer registry, and it should create them through the standard layout-object creator instead.

SplitTextObjects walks the selected objects. For each text it divides the placement height by the line count and makes a fresh text per line. It calls DODesigners().NewObject("TLOText") for that, then pulls out TextLines and IDOPlacement, and it returns false if either is missing. The designer registry is the wrong factory for plain layout objects. Other code and the tests already build a TLOText through TLOCreator().NewObject, so I switch the creation call and the include to core/LOCreator.h.

If the creator gives back null or an object without lines or a placement, the existing null checks still return false, so that guard stays as it is. I expect the DODesigner include has no other use in this file, but it needs a check. The test makes a three-line text at {100,60,500,360} and triggers actDecoString. It expects three more objects and three selected texts, each holding one line, with left edge 100 and width 400. It also expects one undoable action, and that undo restores the object count.